The CLI `write` command uses its own code to send a settings page, verify it and report keys the printer did not keep. Profile apply does the same job separately, so its wording and behaviour can drift from `write`. I want `write` to write, verify and report exactly the way profile apply does, so both read and behave alike.

Today `write` calls `page->write` and maps a nonzero result to `transportFailed`. When verification is on, it passes `pages::verifyWritten` to `reportVerification`. That helper turns a nonzero `readResult` into a TransportFailed with a "make sure the printer is connected over USB" message. It prints one line per mismatch as expected-versus-found and returns NotKept or Ok. The quiet-off summary then compares `pages::valueOf` before and after for each key.

The profile layer probably already has a single-page write with verification in `core/profiles/apply.h`. I'll call `profile::writePage` with `ApplyOptions.verify` taken from `verifying(c)`. A Failed outcome maps to TransportFailed using `reasonText`, and `notKeptLines` gives the error lines. Change lines are printed from `result.changes` in the order the user gave the keys. Once that is done, `reportVerification` has no callers, so it is deleted along with its declaration and the `verify.h` include.

I'm not sure what the trailing `true` argument to `writePage` means, so I need to check it. Tests should pin the exit codes for a transport failure and for keys not kept. They should also cover that `--no-verify` skips the check and that the change output keeps the key order.